A disk can look free in the status checks while a file system still holds one of its volumes: one that was unmounted lazily while still in use, or one mounted in another mount namespace. No mount here shows it, so status reports the disk as unused. Only the stop path, before it takes a disk offline, notices this and refuses. Status should notice the same case the same way and never report such a disk as free. That way an operator cannot be told a disk is free when the stop would then refuse to take it offline.

In the offline code, `HeldUnseen` stats the volume's device node and insists it is a block device. It records `st_rdev` in `number`, then tries an exclusive, non-blocking open. If the open succeeds, or fails with anything but EBUSY, the device counts as not held. On EBUSY it asks `StackedOrSwap`. That function treats the claim as not a file system when the device's `/sys/dev/block/<n>/holders` directory has any entry not starting with a dot, or when a line of `/proc/swaps` names a block node with the same rdev. The swap names are unescaped through `BlFstab::UnescapeField`. The stop loop calls this before it declares a disk offline, and under `_force`, unless the device is spared, it runs `fuser -k -m` and retries.

The gap is that both functions are file-local statics, so nothing outside this file can ask the question. That is why the status checks never learn about lazily detached or foreign-namespace mounts. I could copy the two functions into the status code. But then the EBUSY interpretation, the holders test and the swap matching would live in two places and drift apart, and the two paths would start to disagree, which is exactly the bug. So I am moving the logic into its own small module, a stateless free function with a header. It only touches /sys, /proc and an exclusive open, never the device contents, so any thread can call it. Since the swap check moves out with it, this file should no longer need `bl_fstab.h`.

The stop path must behave exactly as it does now. Every call site keeps its shape: the first check, the retry condition bounded by `kForcedUnmountRetries` with `kForcedUnmountPauseMs` sleeps, and the final recheck all switch to the shared function with the same arguments. The contract must survive the move. With no block node there the result is false and `number` stays untouched. With a node, `number` is written even when the answer is false. Device-mapper or md holders and swap areas don't count as a file system.

Some things still need a look. `StackedOrSwap` builds its path with `FsNumber`, so the new module needs access to it or an equivalent, and I should check where `FsNumber` is declared. After the move, `<fstream>`, `<sstream>`, `<dirent.h>` and maybe `BlScopedFd` could be unused here. I should confirm nothing else in the file relies on `BlFstab` before dropping that include. The status checks also have to call the new function for each volume, so a held disk reads as in use there.

For tests, the shared function should return false and leave `number` alone for a missing path and for a regular file. Given a swap-backed or dm-held device it should also return false. The stop path's warnings and error text should stay as they are. A status-level test should show that a disk whose volume is busy without a visible mount is not reported free.